The all-records chart page can produce a corrupted chart. While one drawing waits on the page's script, the page's own load or resize events can start another drawing inside it. A second chart is written and then filled from the middle by the first. Each drawing should complete cleanly. A request that arrives meanwhile should still be honoured afterwards.

Right now DrawChart only checks m_bPageLoaded and then does everything inline. It calls WriteChartObject, clears m_DayWords and makes script calls such as ExecFuncOneArg("SetGraphType", ...). Each script call waits for the page. While it waits, the page's load or resize handling can reach DrawChart again. The inner call writes a fresh chart object and clears m_DayWords. The outer call then resumes partway through its sequence and keeps filling that new chart from the middle. The data is also cleared under it.

I don't want to simply drop re-entrant calls, because the later request may reflect a new size or state that must be drawn. I'll move the body into DrawChartOnce and guard it with m_bDrawing. A nested request only sets m_bRedrawPending. The outer call then loops and redraws until no request is pending, so several nested requests collapse into one more pass. Both flags are new members of the class. A test should trigger a resize during a drawing and check that exactly one complete chart results. It should also check that a second pass runs after the first.